The network report shows TCP and UDP connections for IPv4 only, so sockets bound to IPv6 addresses are invisible, and on many machines that is most of the traffic. Add TCPv6 and UDPv6 connection views that match the IPv4 ones: each end written as bracketed address and port in the usual text form, the state and owning process as on IPv4 lines. A link-local address should carry its zone as the interface name, or as the number when no interface matches. The endpoint columns should line up in the fixed-pitch pane.

Today the report builds its connection lines from the IPv4 owner tables. TcpLine and UdpLine split a DWORD address into four bytes and print them with a fixed "%03d.%03d.%03d.%03d:%-5d" pattern, so every IPv4 line has the same width and the columns line up without any extra work. Each view follows one pattern: refresh the global table object, read the current rows and their count (zero when m_bValid is false), make a ProcessLabels, and hand RewriteLines a lambda that formats row i. The IPv6 views should follow the same pattern so they keep the existing refresh behaviour.

The fixed-width trick does not carry over to IPv6. An IPv6 address in its recommended text form can be "::" or a long string with an embedded IPv4 part, and a zone name adds more. A fixed printf width would either truncate addresses or leave gaps nearly as wide as the pane. So I format every endpoint first, track the widest local and remote text in the pass, and pad each one with spaces up to that width when I build the line. That means two passes: Tcp6Endpoints and Udp6Endpoints collect the strings and widths, and Tcp6Line and Udp6Line put them together inside the RewriteLines callback. The UDP line keeps the "IP:: " prefix and the "[ %s ]" owner part of its IPv4 twin, and the TCP line keeps the "[%15.15s: %s ]" state-and-owner tail, so the two families read the same.

For the text form itself I rely on an Ipv6Endpoint helper, probably in InetText.h. It takes the 16 address bytes, the scope id, the host-order port and an optional zone name, and returns the bracketed endpoint. A zone only makes sense for addresses that need one, such as link-local, and only when the scope id is nonzero, so I check Ipv6NeedsZone before I look anything up. The name comes from InterfaceNameOfIndex. Querying the interface table once per row would be wasteful, so I give each pass a generation number (a static counter that goes up when an Endpoints6 is constructed). The lookup can then keep one interface snapshot for the whole pass and take a fresh one on the next. The IP helper side has a g_zoneNames snapshot and g_zoneGeneration for this. When no interface matches the index, the numeric scope id should be printed instead.

Other pieces have to exist alongside this. CTcp6OwnerTable and CUdp6OwnerTable call GetExtendedTcpTable and GetExtendedUdpTable with AF_INET6. There are accessors for the current rows and row count, m_hTcp6ConnRoot and m_hUdp6ConnRoot members, and report kinds for the two new views. The Build functions copy the IPv4 ones: clear the tree, add a bold root, update, then expand. I should check how the kind dispatch and the timer update call into these, because that wiring lives outside this function set.

Some edge cases need care. An empty or invalid table gives a count of zero, so the collecting functions must not touch rows in that case. Only the low 16 bits of the port field are the port, so PortOf has to mask before it converts. AnsiToWide turns the narrow endpoint text into the pane's u16string, and the padding works on the UTF-16 length, which matches the fixed pitch for these ASCII strings.

The test should pin down the exact lines. It needs the all-zero "[::]" with its ports, an IPv4-mapped address, link-local ends named "%eth0" from a fake interface row, a zone that falls back to "%9" when no interface matches, and a global address with no zone. It should check the padding to the widest column, the state names, and the owner labels, including a missing PID and the test's own process. A UDPv6 case should cover the single padded column.